The hidraw node table currently owns the device handles. It keeps each listed node's handle alive for as long as the node stays listed. It also reads each node's sysfs facts while holding its own lock, so registry-path lookups and other listings wait on that file I/O. The table should only hold the facts that live handles were built from, leaving handle ownership and open state to the manager. An instance still held by someone must be found again rather than made twice. Tests also need a way to pause a listing just after the folder is read, so races with node replacement can be reproduced.

Today `list()` reads the folder names without the lock, then takes `m_mutex` and calls `present_locked` for every name. That function re-reads the instance, keeps or replaces a cached `HidrawDevice` in `m_present`, and otherwise falls through to `make_handle_locked`. That last step reads the instance, the node facts and the instance again, up to three attempts, all under the lock. If the listing had no error, names no longer present are erased from `m_present`. So the table holds strong references to full device handles, which carry the opener and the open state. It also does the per-node sysfs reads while blocking `registry_path` and any concurrent `present`. The manager then keeps its own `Known` map of the same handles, so two places decide how long a handle lives.

I want the table to deal only in immutable facts: an entry with the service number, the parsed node, the device path and the instance it was read for. It will keep only weak references in `m_entries`, keyed by service. The manager will build `HidrawDevice` from an entry plus the opener, and the device will read everything through that entry. With this split, "the same device" means the same instance, and the entry lives exactly as long as some handle holds it. I considered keeping a name-keyed strong cache and simply moving the reads out of the lock. But that still pins handles the manager has dropped, and it keeps the stale-name erasure tied to a successful listing, which is the wrong owner for that decision.

The new `present(name)` reads the instance first and, under the lock, returns any live entry with that instance. Only when none exists does it read the node facts, without the lock, and read the instance again. A differing or missing second read means the node was replaced meanwhile, so it retries, three attempts at most. A missing instance or an unreadable node yields null. Before making a new entry it checks the live set once more under the lock, because another caller may have made one in the gap. Then it prunes expired weak entries and assigns the next service number. `registry_path` keeps its shape: it locks the weak entry for the service and returns `KERN_INVALID_ARGUMENT` once no handle holds it.

Listing becomes the manager's job: it walks `node_names` and asks per name. `node_names` turns into a thin wrapper over the raw folder read. After reading, it calls an optional seam, copied out under the lock and invoked without it, so a test can block there without deadlocking the table. `refuses_node_of` should use the raw read directly so a held seam never stalls it. With `std::find` gone, the `<algorithm>` include goes too. `m_mutex` has to be lockable from the const `node_names`, which probably means making it mutable in the header.

Elsewhere, `HidrawDevice`'s constructor takes the entry and the opener, and its accessors go through the entry. The manager gains the name-to-entry-to-handle path in `copy_devices` and `rescan`. That wider work needs its own look, especially what `rescan` does when the folder read fails, since the table no longer prunes anything on a listing.

Tests should hold a listing after the folder read, replace a node underneath, and check that no handle ever carries the other device's facts. Two lookups of an unchanged node while a handle is held should yield the same entry and service. Once every handle is dropped, the old service's `registry_path` should fail and a later lookup should get a fresh service. A node whose instance keeps changing should yield nothing rather than a mixed entry.